The heat-map search has two faults. When a search is stopped during its key lookup, the map is left not ready, but clicking a cell on it reuses those incomplete keys, so the cell's counts and listing can be wrong. When a search's keys have no records at all, the job ends without finishing the map: the empty map is never marked ready and complete, so its listing ends with the search's status instead of the ready status. A click on an unready map should start from a fresh lookup, and an empty result should count as a final, complete map.

Today RunHeatMapSearch skips LookupHeatMapKeys whenever the request is a cell click. Only later does it check m_HeatMapReady to choose between ListClickedCell and remapping. So a click on a map that is not ready goes straight to ClearStoredMap, ConnectFilterCache and MapRecords with whatever keys are left in the search state. After a stopped lookup those keys are incomplete, and the comment on HasShortestRecordList admits a second risk: a keyword search may have replaced the lists since the lookup. Separately, when HasShortestRecordList is false the function sets m_SearchDone and returns before FinishMap. The map stays unready and incomplete even though there is nothing more to map.

I compute a single listReadyCell, meaning a click on a ready map. It controls both whether the lookup is skipped and whether ListClickedCell runs. Any other click looks the keys up again, and if that lookup is stopped too the job ends without a listing, as a stopped search does now. The record-list check becomes a guard around ConnectFilterCache and MapRecords, with complete defaulting to true, so FinishMap always runs. I prefer this to adding a FinishMap call in the early-return branch, because it leaves one exit that sets ready, complete and done. HasShortestRecordList's comment can then drop the worry about replaced lists, since a remap now always follows its own lookup.

The ClearStoredMap call for clicks probably becomes unnecessary once a click remaps from a fresh lookup, the same path a new search takes. I still need to confirm that this path starts from an empty stored map. The existing test CellClickOnUnreadyMapCountsEachRecordOnce should catch any double counting. Its comment should now say that the click looks the keys up and maps them anew.

Tests should pin down two cases. First, a search whose keys have no record: m_ShortestKey is -1, no cells and no hits, m_HeatMapReady and m_HeatMapComplete are both 1, and a ListingWorkerJob run afterwards ends at ACT_READY with zero lines. Second, a search with an AND term stopped during lookup, followed by a cell click. That click should produce only the cells from the correctly filtered keys, list only the clicked cell's hit, and leave the map ready, complete and done.